The save pipeline's result reports whether the checksum was corrected, but callers can't rely on that report matching the bytes actually written. Repeated saves in one session should also write exactly what a save of the freshly opened file would. Every caller, tests included, needs a simpler way to supply a fixed yes/no answer to the classic-correction question.

Today each caller, including this long-file test, builds a braced SaveTarget from rom.image, rom.clocks and rom.loadedSum and passes a lambda that answers the classic-correction question. The lambdas are ad hoc. Some only return a constant, and one also sets a flag to learn whether it was asked. That flag duplicates classicQuestionAsked on the result. I am moving runSavePipeline to take the image, clocks and loaded sum as separate arguments, plus an observer object that holds a fixed answer. That removes the std::function dependency from the header. Here the test only needs a fixed "no", and that answer should not matter, because the test expects CorrectedByCompensation, where nothing is asked.

SaveResult gains default member values and a corrected() helper. It holds exactly when the output sums to the file's sum as opened, and the pipeline checks that sum itself rather than trusting the correction's own answer. The property and fuzz checks can then assert corrected() in both directions, not just one. Every other caller needs the same update: the benchmark, the reference save, the command-line setter and the sequence fixture. A session test should confirm that each of several consecutive saves writes the same bytes as a save of the fresh file, and that its status panel reads "Corrected" or "NOT corrected" according to whether the sum balances.